A call to a server that accepts the connection and then says nothing hangs for ever unless someone stops it. The same happens when a server stops mid-head or mid-body. We want bounded waits: for the connection, for the answer to begin, and for each next byte once it has begun. A body that keeps arriving must never be cut, however slow it is. When a wait runs out, the error should name only the host and port, never a password from the address. A redirected POST must stay a POST. Errors for an unreadable Content-Length or an oversized header line should also be clearer.

Today `pump` drives the multi handle in a loop. It checks the stop token, performs, and then calls `curl_multi_poll` with a fixed 1000 ms timeout. No libcurl time option is set, so a peer that accepts and goes quiet keeps the loop polling for ever, and only a stop request ends it. `failure_text` then falls back to `describe`, which knows nothing about time. A stalled call reads like any other failure, or never ends at all.

I don't want `CURLOPT_TIMEOUT`, because a bound on the whole call would cut a large body that is still flowing. Low-speed limits are also wrong here. The transfer only advances while the caller is inside `pump`, so a reader that pauses between reads would look like a silent server. Instead I track `quiet_since` myself. Any header line resets it, and so does any change in the received count in `on_progress`. I compare with "not equal" rather than "greater", because libcurl restarts that count at 0 after a redirect. Each entry into `pump` resets it as well, so only time spent waiting inside `pump` counts. The poll then waits for the smaller of `MAX_POLL` and the time left. When nothing is left, it sets `finished`, records the bound in `stalled_after` and sets `result` to `CURLE_OPERATION_TIMEDOUT`. The connection phase is different: libcurl handles that cleanly with `CURLOPT_CONNECTTIMEOUT_MS`, so I leave it there.

There are two waiting phases. Before a status line arrives, the optional answer bound applies, and if it is absent the wait is unbounded. After the status line, the silence bound applies to each next byte. `answer_begun` becomes true on an `HTTP/` line. It goes back to false at the end of a head that is interim or a redirect to follow, so the next hop waits for its answer again. That way a redirect to a silent endpoint is still held to the answer bound, or, with no such bound, waits until stopped.

For messages, `stalled_after` gives "không nhận được dữ liệu từ {host} trong {n} s". Any other `CURLE_OPERATION_TIMEDOUT` can only come from the connection, since no other libcurl limit is set. The host comes from `CURLINFO_EFFECTIVE_URL`, parsed with `curl_url` for host and port only, so user information never appears. The rule for an answer that breaks off inside its head after a final status must also exclude `stalled_after`; otherwise a stall after the status line would be passed off as a 200. While I'm here, three more things. I map `CURLE_OUT_OF_MEMORY` before the head completes to a head-too-large message, since libcurl reports an over-long header line that way. I use an error buffer to spot the Content-Length case of `CURLE_WEIRD_SERVER_REPLY`. And I set `CURLOPT_POSTREDIR` to `CURL_REDIR_POST_ALL`, so a synthesis POST never turns into a GET.

The header should declare the bounds with their defaults and process-wide accessors, so a test program can shorten them at start-up. I still need to check that requests actually start from `process_wait_bounds()` wherever `HttpRequest` is built. A `displayed_url` helper that masks the password lets callers log an address. Callers that print addresses probably want it, and they need a look.

Tests should serve a silent server, a head held open, a body held open halfway, and a redirect to the silent server. Each should end with the stall message naming 127.0.0.1 and the port, taking at least one second and under two. A body trickled every 200 ms must arrive whole. With no answer bound, a redirect to silence must end as "cancelled" only when stopped. The existing broken-head test needs the new Content-Length text.